When one download worker finishes its segment, it sits idle while the other worker downloads and also hashes its own buffers inline. The finished worker's spare core should take over the MD5 hashing, so the active worker can keep writing without paying for the digest.

Right now DigestFrontier::OnWrite hands a claim to any writer whose bytes start exactly at the hashed frontier. That is the case when no claim is out, the count is positive and nothing finished is pending. The writer then hashes from its own buffer. This is good when every worker is busy. But once a segment is complete, that worker just returns, and the remaining worker carries the whole digest cost. I want the downloader to decide whether a writer takes a claim. So OnWrite gets a wantClaim flag, and with it false the call returns an empty claim. It still calls StartOver on rewrites behind the frontier or inside the claimed range. The downloader passes idleHashers_ == 0. A finished worker increments the counter and loops, claiming written runs from disk through HashWrittenBytes until everything is complete or catch-up stops.

I keep the invalidation ahead of the new check on purpose. A writer that declines still changes the file, and the epoch has to move. The bytes it leaves behind are picked up later by ClaimWritten. The header comment and the test helper Land also need the new parameter. Land defaults it to true so the existing tests keep working. The random two-worker interleaving test should randomly decline claims and still end with the file's digest.